The randomized computed-readings test only checks which sign each display names. It does not check that the description text under each sign is filled in. Some signs probably had no words at all; the spiritual texts for Aries and Taurus were empty. A sign could show with an empty description and the test would still pass. The test should fail whenever any sign it shows has no text under it.

Today randomDatesShowTheEphemerisSign compares the sign labels against the expected list and then checks that the node reading's report names the same sign. Nothing looks at the description widgets. For the node reading (button 0) those are the keyword labels lblNorthKeyWord and lblSouthKeyWord, plus the plain-text boxes txtNorthDesc and txtSouthDesc. For the other readings the description is lblSignDesc.

I'll add a check right after the sign comparisons. For button 0 it covers all four widgets; otherwise it covers lblSignDesc. A bare non-empty test could pass on stray whitespace or a single token, so I'll require each text to contain a space. QVERIFY2 gets the widget name so a failure says which one is blank. Reading the boxes needs the QPlainTextEdit include. Because the dates are random, the assertion will eventually reach every sign, including Aries and Taurus. Those two now get real spiritual paragraphs, and the spiritual-texts test stops expecting them to be empty.